When a UDF directory holds one damaged file identifier (a bad tag, something that is not an identifier at all, or an implementation-use length that runs past the data), reading that directory stops there. Every file and folder listed after it disappears from the tree. At best the block scan turns them up under Unattached Items, cut off from their real place. Damaged identifiers should instead be skipped, and the identifiers after them read as usual. The user should get one message per track saying how many were skipped and which folder holds the first, because the entries they named are missing.

Today the directory parser treats the first identifier it cannot accept as the end of the directory. The existing test shows this. The root lists README.TXT, then an identifier "BIG" whose implementation-use length is 0xFFFF, then SUB. README.TXT is found, but SUB is not. The intensive scan then runs, and whatever lay behind the break ends up under "Unattached Items" as the last child of the root. So one bad 40-odd-byte record costs every sibling after it, and the recovered entries lose their path.

The cause is that the loop has no way to resume after a bad record. I want it to step past the damaged identifier and carry on. For an identifier whose tag checksum fails, its own lengths may still bound it. For bytes that are no identifier at all, such as a zeroed tag identifier, or for a length that runs off the data, the reader probably has to look for the next valid identifier tag at the alignment identifiers sit on. A bad checksum must not stop the walk either: in the new test the parent entry's tag is corrupted, and A.BIN after it must still be read.

I prefer skipping and counting over leaving recovery to the block scan. The scan cannot restore an entry's folder, while continuing the walk keeps B.BIN and C.BIN inside \SUB where they belong. The scan still has a job. What a skipped identifier named is really missing, so skipping one should still trigger the intensive scan, which may find it. The message text ends on that note: the entries are missing "unless the block scan lists them under Unattached Items".

Reporting happens once per read, with message 279. It gives the count, the track, and the path of the first folder where damage was found. In the test that is exactly "2 damaged file identifier(s) were found in the folders of track 1 and skipped; the first lies in \"\\SUB\".", followed by the sentence about Unattached Items. Two damaged identifiers in one folder must give one message, not two. The folder path needs to reach the counter, so the parser probably needs the current directory's path or node.

The block scan is an edge case. It reads arbitrary blocks as possible directories, and trailing filler (0xEE in the test) is not damage the user should hear about. So when the scan parses a block, anything that is not an identifier just ends that run quietly. Identifiers there may also continue into the next block, and LOST.TXT placed at block 50 must still be found under Unattached Items with no message shown. A scan-side test also checks that a folder the scan recovers keeps its empty file and its file with a damaged entry, even with a broken identifier in between. The HFS and tree-file work going in alongside follows the same idea of counting losses instead of silently dropping entries, but that belongs to other readers.

For the tests, I rewrite the BIG case: SUB\A.BIN is now reachable, BIG itself is absent, the scan log line still appears, and messages_ is {279}. A new test mixes a bad-checksum parent, a non-identifier, and three files, and checks their order. It then reads again with a responder that captures the exact message text. Finally it checks the quiet scan path.